The role-register dialogs (the household entry form, taxes, the Vartesa register window, vehicle details) do not share the application's dialog window styling. The entry form also passes its own hand-picked flags. They should all look consistent with the rest of the shell. The register window is also too narrow for its widest declaration pages.

Today TAddGosF is built with Qt::Dialog | Qt::WindowStaysOnTopHint written out by hand. TAddImpozit, TGospodarii, TDetaliiAutoF and TAutoDetF call QDialog(parent) with no flags at all, so each dialog gets Qt's default decorations. The shell has a shared window-looks header that probably exists so all dialogs get the same flags. I'll include it and pass DialogFlags() everywhere. For TAddGosF I keep the stay-on-top hint OR'd onto the shared flags so its behaviour does not change. I'm not copying the flag combination into each file, because a single shared source is the point of this work.

I still need to check that DialogFlags() includes the Qt::Dialog window type, so TAddGosF does not lose it. TGospodarii's fixed size also goes from 1000 to 1180 wide, with the height kept at 640, because the buildings, vehicles and arrears pages need the room. A test should check that each dialog's windowFlags() contain the shared flags, that TAddGosF still stays on top, and that the register's fixed size is 1180 by 640.